Players can only make puzzles from the pictures that ship in the game's packs. They want to use their own photos from their pictures folder as well. The book should get a page for these photos, labelled with the game's "my pictures" text. On that page, picking a picture should start a game or open the difficulty preview the same way a pack picture does. The picture should be fitted to the screen's picture tier before it is cut, and a saved game should find it again later. If a picture no longer loads, the menu should stay where it is instead of starting a broken game.

Today the PUZZLE constructor fills categories_ from the catalogue file through LoadFramesList, then builds the MENU_BOOK from CategoryLabels(). CategoryLabels maps each category's name_index into g_pack_names and falls back to an empty string past the end. Play() always sets board_->pack_name to PictureTierFor(width_, height_).pack, so every picture is read from a pack. SetPzlOpt does the same for the preview. Nothing points at the user's own files, and nothing stops a game being cut when the picture fails to load.

I add the own-pictures page as the last category. I build it with platform::PicturesFolder() and ThumbnailCacheFolder(), lay it out to width_ and height_, push it onto categories_, and keep a raw pointer in own_pictures_. Putting it in the same vector means the book tabs, page selection and CurrentCategory work for it with no special paths. The page's thumbnails are probably made in the background by the thumbnail worker, so the page needs polling. I call own_pictures_->Poll from Update whenever state_ is not kPlaying, which keeps that work out of a running game. For its label, the page carries a reserved OWN_PICTURES_PAGE::kNameIndex. CategoryLabels checks for it and uses g_texts.menu_btn_mypictures_name, because no pack name fits.

Both Play and SetPzlOpt now decide where the board's picture comes from, so I move that choice into one SetPictureSource(const FRAME&) instead of branching in each. A pack entry keeps the current behaviour, pack_name from the tier, and keeps the comment about saved games finding the pack on any screen. An own entry leaves pack_name empty and sets tier_width and tier_height to the tier's maximum size, so the board scales the file to that size before cutting. It also records picture_stamp from OwnPictureStamp on the pictures folder, falling back to an empty PICTURE_STAMP if the file cannot be stamped. The stamp is probably what lets a resumed save tell whether the file changed. The alternative is to copy own pictures into a pack-like cache, but that would duplicate the user's files and still need the stamp check.

The thumbnail only shows that a picture was once readable. The full file is decoded for the first time inside board_->Init, and it may have been deleted or may be corrupt. BoardHasPicture compares the board's picture texture with the render device's default texture, the same test FRAME::HasThumbnail uses. When it fails, Play resets board_ and returns before any state change, so the menu stays as it is. SetPzlOpt also drops the difficulty dialog and goes back to kMenu. Pack pictures pass through this check too, which does no harm.

Elsewhere, PUZZLE_PIECES_SYSTEM gains the stamp and tier fields, and Init honours the tier size. FRAME gets an own_picture constructor, and PictureLoads on an own picture checks the stamp. SAVES_LIST has to rebuild own-picture entries without the pre_pack. I also forward-declare FRAME and OWN_PICTURES_PAGE in the header and add the includes.

Tests should check four things. The last category label is the "my pictures" text. Play on an own picture sets the tier size and the stamp and leaves pack_name empty, while a pack picture still sets pack_name. A picture file removed after its thumbnail was made leaves board_ null and state_ unchanged in Play, and returns to kMenu from the preview. Poll does not run while state_ is kPlaying.